A training pass reads whole IMAP folders into memory, and nothing limits how much message text one fetch returns. A large mailbox can therefore make the training process hold far more text than it needs, or exhaust memory. The fetch should keep messages only up to a configured byte budget. It should still read the messages past that budget and discard them, and it should log one warning that says how many were dropped and how many were kept. When no limit is set, behaviour should not change.

Today `Client::FetchMessages` pulls items off the feed queue, parses each one, and pushes every message that parses into `out` with no bound. Once the queue closes cleanly it logs a debug line and returns the whole vector. The trainer is getting a corpus byte limit over all sources, but a single fetch can still build an arbitrarily large vector before the trainer trims it. The fetch needs the same cap. I'll add a `max_fetch_bytes_` member that defaults to SIZE_MAX, settable through an option. For each parsed message I measure its size with `domain::MessageBytes`, the same measure the corpus limit uses, so the two budgets agree.

I skip a message rather than stop the fetch at the first one that doesn't fit. The feeder is still streaming, so the queue has to be drained anyway. Skipping also lets a smaller message later in the folder still fit. I write the check as `bytes > max_fetch_bytes_ - kept_bytes` so the unsigned sum can't overflow with the SIZE_MAX default. `kept_bytes` never exceeds the limit, so the subtraction can't wrap. Dropped messages are counted, and a single Warnf on the Closed path reports the count, the limit and how many were kept. One summary line is better than one warning per message. The error and cancellation returns are unchanged.

The wiring code passes the same resolved corpus limit to both imapx and the trainer. A test should send three large messages and one small one under a 100000-byte limit. It should expect three messages kept, the small one last, and the exact warning text showing one message dropped.